The grey-level tests only check that the halftoner reproduces its own tone curve: the fraction of set dots must match a per-resolution curve value. That says nothing about how a page looks on paper. Printed dots are round and overlap or leave gaps differently at 60, 180 and 360 dpi, so the same dot count gives different ink coverage. I want the flat-grey test to judge each grey by the ink it actually leaves on paper, relative to a solid print at the same resolution. I also want the halo test to stop depending on the curve's numbers.

Today FlatGreysFollowTheToneCurve builds a ToneCurve(xres) for each resolution. For every grey in steps of 16 it compares the page's DotShare with curve.Density(grey) / kFullDot, within 0.02. That is circular: it passes whenever the error diffusion hits the curve, even if the curve itself is wrong for that resolution. The real quantity is coverage on paper. With a dot radius of 0.125 mm, a 60 dpi column pitch of 25.4/60 mm leaves paper between columns even in a solid fill, while at 360 dpi neighbouring discs overlap heavily. Dot share and ink share therefore drift apart in different ways per resolution.

So I model the paper. Each set dot is a disc of radius 0.125 mm centred in its cell, with columns 25.4/xres mm and rows 25.4/180 mm apart. I sample each cell at jittered points, because a fixed grid carries its own bias, and count the points under any disc. I measure only an inner rect {40, 40, 80, 80} of the 160-pixel page so edges don't skew it. I divide the grey's inked fraction by that of an all-dots image, since "full" at 60 dpi is not 1. That ratio should sit within 0.02 of a per-grey target coverage that no longer depends on resolution. The target matches the dot-target tests, which now build ToneCurve without a resolution and call Coverage instead of Density. The exact 0.0 and 1.0 cases, including mode 3's forced dark and paper pixels, keep the plain DotShare equality check. The sampling is costly, so I step greys by 32, with 31 from 224 so that 255 is still covered.

In MixedModeLeavesNoHaloAroundDarkShapes the expectation came from ToneCurve(180).Density(ground). What the test means is that the ring round the block matches the ground. I compare the ring against the measured share of a patch away from the block, {10, 250, 280, 40}, keeping the 0.03 tolerance. That way the test survives any change to the curve.